A whole-number input field refuses "." and "," outright, so a user typing 2,5 is blocked. Yet the command line accepts decimals for whole-number variables and rounds them half to even. The field should accept a decimal and store it rounded the same way. It should then show the stored value and tell the user that rounding happened, so the two ways of entering data agree.

Today NumberValidator accepts a separator only when decimals_ > 0, so a whole-number field rejects "." and ",". commitTyped then checks typedValue() and stores it unrounded. I will let the validator take one separator in any field. I will keep the digit limit for decimal fields and cap fraction digits at 9. The maximum has to be compared against the rounded value, so 999,5 is refused in a 999 field because it would become 1000. A new storedValue() rounds with roundHalfEven when decimals_ is 0. The check must judge that rounded value, so 15,4 passes ZeroToFifteen and 15,6 does not.

After emitting valueCommitted, if rounding changed the value, I show the stored number. I do this only when the handler left the typed text untouched. The balloon hint "Valeur entière : 2,5 arrondi à 2" appears only if shownValue_ still equals the stored value. TInputTabs must pass storedValue() to the engine. Tests should cover 2,5→2, 7,5→8, 0,5→0, "12," with no hint, and the check cases.